The count charts draw Qt Charts' built-in drop shadow, and it costs too much. The shadow blurs the whole chart again for every frame it paints. That makes the window's first frame slow, and it repeats for every animation frame while the bars grow, so the growth looks sluggish. The charts should still show a soft shadow down and to the right of their rounded light-gray face, looking much the same as now. Drawing it should cost next to nothing per frame, so that opening the window and the bar animation stay smooth.

Right now `CountChart` turns on `setDropShadowEnabled(true)` on its `QChart`, together with a rounded background of roundness 12, a light pen, margins that leave room at the foot for the chart switches, and `SeriesAnimations`. Qt Charts builds that shadow with a blur effect over the chart. Qt re-renders a graphics effect whenever its source changes, so every animated frame of the bars forces the whole chart to be blurred again. The cost of the shadow therefore grows with the chart's size and with the number of frames, when all it needs to depend on is the face's outline.

The shadow only has to follow the rounded face, which changes when the chart is resized and otherwise stays put. My plan is to drop the built-in shadow and add a small `QGraphicsItem` child of the chart with a z-value under the face. It paints a shadow shape that is rebuilt only when the face rectangle or roundness changes. I won't run a real blur even once per size. Instead I paint the rounded rectangle into a tiny premultiplied ARGB image at a scale of one over the fade width, then draw it enlarged with `SmoothPixmapTransform`. Bilinear scaling of that coarse image softens the rim over roughly the fade width, which is close enough to a blur. A separate `QGraphicsDropShadowEffect` on one item is an option I rule out, because it is the same per-frame effect pipeline I'm trying to escape.

Geometry needs care. The face Qt Charts paints is the chart's rect minus its layout's contents margins, not `plotArea()` and not the raw rect. In `placeItems`, which already runs to centre the note, I read those margins from `m_chart->layout()` through `getContentsMargins` and pass the adjusted rect plus `backgroundRoundness()` to the shadow. I guard against a null layout by treating the margins as zero. I'm assuming `placeItems` runs whenever the chart's geometry changes, probably on resize and after layout. I should confirm that, or the shadow will lag the face.

About the item's own bounds: the bounding rect is the face shifted by the offset and grown by the fade width on every side. `fit` returns early when nothing has changed, and otherwise calls `prepareGeometryChange` before it moves the bounds and throws away the cached image. Paint skips an empty face. When it enlarges the image, it scales exactly by the inverse of the drawing scale, not by stretching to the bounding rect. The image size is rounded and padded by one pixel, so stretching would throw the outline off. Drawn this way, the extra pixel just spills a little past the bounds, where it is transparent anyway. A very small face could give a near-empty image, which is harmless.

The header needs a forward declaration of the new class and a pointer member on `CountChart`. The file needs `QGraphicsLayout` for the margin query. The item is parented to the chart, so the chart owns and deletes it.

For testing, I'd pin down that the built-in drop shadow is off, and that after a resize the shadow's bounding rect equals the face rect offset by 5 and grown by 8 on each side. I'd also check that calling `fit` again with the same face keeps the cached image, and that changing the face or roundness discards it. A visual check should confirm the shadow sits under the face and not over the bars, and that the bar animation runs without the per-frame blur.